The expression evaluator and filter builder take a record context pointer and also separate callbacks: a field reader, a column finder, and a text-search hook. These have to be threaded through every call and can drift out of step. Callers should supply one object that resolves names, reads values and, when needed, does its own text search.

Right now EvaluateExpressionToken takes the record as a void* context plus a ReadTestField-style reader, and sometimes a text-search callback. BuildNextFilterExpression also takes the reader, and VerifyExpressionToken takes FindTestColumn. Every caller, the tests included, has to pass the context and the matching function pointers side by side. I am folding these into a TColumnBinder interface that has Resolve and Read and an overridable TextSearch, so the record pointer is the only thing passed. I prefer this over a struct of function pointers because the test record can simply inherit from the binder and keep its values alongside.

In this file the change is small. Both EvaluateTree and the prepared-filter loop stop passing ReadTestField, since TTestRecord now reads its own fields. The rest belongs in the other test files, among them the text-search test. That test should check that an overriding binder sees the search, text, column and language ID. It should also check that a plain binder falls back to default matching: 'abc' against "banana split" gives 0 and 'banana' gives 1. A null record with a column node must still raise TARN_SQLPARSE.